When a JPEG has no Exif block and we write metadata such as GPS into it, the Exif block we create is empty apart from what we put in. Exif expects the first directory (IFD0) of a JPEG's Exif block to carry XResolution, YResolution, ResolutionUnit and YCbCrPositioning. Strict readers and validators may flag our output as non-conforming. The new block should carry these tags. The resolution should come from the file's JFIF segment where it gives a usable one, and be 72 dpi otherwise. Files that already have Exif should be unaffected.

Today `JpegHead` finds the Exif and XMP segments among the parsed segments. When `exif < 0` it seeds `payload` with `TiffAppender::empty()` and passes that to `tiff.parse`. Whatever empty holds, it carries none of the IFD0 tags Exif requires. So a plain JPEG saved without Exif, for example by Qt, gets a new Exif segment with only our own tags. The fix belongs at that one spot: build a proper little-endian TIFF block with these tags already in place, and leave the existing path alone. Building it here avoids touching `TiffAppender`, which other paths probably share.

The block is a header pointing at offset 8 and one IFD with four entries in ascending tag order: 0x011a and 0x011b as RATIONAL, 0x0128 and 0x0213 as SHORT. Then comes a zero next-IFD offset, and after it the two rationals at 8 + 2 + 4·12 + 4 and 8 bytes past that. SHORT values sit left-justified in the four-byte field, so writing them little-endian as four bytes is right. For the resolution I look for the APP0 segment tagged "JFIF\0" with at least 4 + 5 + 7 bytes. Its units byte maps 1 (dpi) to ResolutionUnit 2 and 2 (dpcm) to 3. Density values are big-endian. A units byte of 0 means aspect ratio only, and a zero density is unusable; in both cases I keep 72/72 inches. I stop at the first JFIF segment. YCbCrPositioning is 1, centred, which is the JFIF convention.

The tests need a fixture: a JPEG saved by Qt without Exif, named "no exif". After writing, the GPS record must be present. The segment order should start with "e0 JFIF" then "e1 Exif", which also confirms where the new segment is inserted; that placement logic probably already exists and just needs a look. `Exif.Image.XResolution` should show up among the tags read back.